The periodic-error tables take their focal length, worm period, star declination and CSV format from process-wide global settings, not from the caller. The tests therefore have to set those globals and put the defaults back afterwards. Two logs cannot be exported with different settings without changing shared state between runs. The tables also keep their own copy of the sensor pixel size and scale. I want WritePeriodicErrorTables to get its settings from its caller, like the other outputs, with the numbers in the tables unchanged.

Right now the writer reads its settings from globals in several places. WormPeriod() and FocalLength() clamp g_wormPeriod and g_focalLength to at least 1. The RA scale takes the cosine of g_starDec. The separator comes from SetCsvSeparator(), which by its name probably also updates some shared state. AppendCell passes only the decimal count to WriteCsvNumber, so the number format (decimal comma or point) most likely comes from g_csvFormat deeper down. The file also defines its own pixel pitch, 0.00485 mm, and a single-precision y scale of 4.65f / 4.85f, next to a degrees-per-radian constant.

The cause of the trouble is hidden coupling. The function's output depends on globals its signature does not mention. The test fixture had to write all four globals in its constructor and reset them, including a SetCsvSeparator() call, in its destructor. I will give WritePeriodicErrorTables a const ReportSettings& between the log and the budget. WriteRun will take the same settings object instead of a ready separator, because it needs more than the separator anyway: the worm period, the focal length, the declination and the format for each cell. Passing four or five separate scalars down the call chain would be noisier and easy to mix up, since the focal length and the worm period are both ints. One settings struct also lets the caller gather the output choices that it now passes as separate bools.

The separator will come from a pure function of settings.csv_format, so nothing global is touched. AppendCell and WriteCsvNumber take the format explicitly. I am moving the pixel constants into a shared pixel-scale header, because the summary and the PHD2 log probably need the same sensor geometry. They are renamed to kPixelPitchMm and kPixelYScaleFloat. The y scale must stay the float quotient and not become a double. The y positions are computed in float, so a change in precision would shift the last digits of the DEC column.

Edge cases stay as they are. A worm period or focal length below 1 is still clamped to 1 so the division cannot hit zero, now read from settings.worm_period_s and settings.focal_length_mm. The declination is still converted to radians as star_dec_deg / 360 * 2π before the cosine, and only the RA scale gets that factor. The check that a run must span more than the worm period before WriteRun is called stays, and the "less data" result that ends the export does not change.

Other code has to move with this. The place that runs the outputs has to pass its settings into the table writer. The events table takes the CSV format as an argument. Every other caller of WriteCsvNumber needs the new argument. The benchmark driver builds one settings value in place of setting globals. The summary options that used g_focalLength, g_wormPeriod and StarDecDegrees() should take their values from the same settings. Any remaining readers of these globals still need a look.

The tests should build a settings value and pass it in, with no cleanup. They should pin down the following. A log without positions writes no table. A short run gives a table with only the header, and the export goes on to the next run. Format 0 uses semicolons. The run that stops the export still writes the "less data" error. About one pixel gives about one arcsecond at 1000 mm. Half the focal length together with 60° declination scales RA by four and DEC by two. The drift line still passes through the ends of the window.